The option setup window does not work well on small or heavily scaled screens. At 1366x768 on a laptop, or at 125 % to 150 % display scaling, it can open taller or wider than the space the desktop leaves free. Then buttons fall off the edge, and the "Start From:" field is too narrow to show a full date and time. The window should open at its natural size but never bigger than the available screen area. At its smallest size it should still fit with a title bar and a panel, keep every button reachable, and show the whole start date.

Today TfrmOptionSetup, a QDialog, opens at whatever size its layout asks for. Nothing caps that size at the screen's available geometry. On a short screen the dialog can therefore open partly off-screen. I want a showEvent override guarded by a new m_shown flag, so the clamp happens only on the first show. Later shows then keep whatever size the user chose. The override clamps with size().boundedTo(screen()->availableGeometry().size()) and skips the clamp when screen() is null. I prefer this to hard-coding a maximum size or setting a fixed geometry in the constructor. It keeps the natural layout where there is room, and it clamps against the real screen, which is only known once the window is being shown.

Clamping is only half of it. If the layout's minimumSizeHint is itself larger than the screen, the window still overflows, or its widgets get squeezed. The "Start From:" combo, cbxDateFrom, is the probable casualty, since its line edit shrinks below a full date. So the minimum layout probably needs a look as well, for example how much of the window has to stay visible at once.

The test is data-driven over three screens, given in device pixels: 1366x768 at 100 % and 125 %, and 1920x1080 at 150 %. It subtracts a 40-pixel panel from each screen height, divides by the scale, and then subtracts a 30-pixel title bar from the height. It then checks that minimumSizeHint fits in the room left, and the failure message prints both sizes. Next it resizes the window to that minimum and waits briefly for layout. Every visible QAbstractButton must then lie fully inside the window rect; the test maps each one to window coordinates and reports its objectName on failure. Last, the start combo's line edit must be at least as wide as the font advance of "12/31/2026 23:59:59". I need QtMath for qFloor.